The cursor source and the files around it are formatted inconsistently. Include order varies, some one-line function bodies sit beside multi-line ones, many lines run past the usual width, and trailing comments are misaligned. I want the whole area to follow one formatting style so the formatter can be run without unrelated noise.

Separately, every cursor move (open, go to top or bottom, go to a row, skip) works out its success, no-data or error result with its own copy of the same rule. That rule should live in one place so the moves cannot drift apart. Behaviour must stay exactly as it is today.

Today `open`, `goBottom`, `goTo` and the rewind branch of `skip` each set `status_` with the same expression: SQL_SUCCESS when a row came back, otherwise SQL_ERROR if `streamError_` is set and SQL_NO_DATA if not. `goTop` spells out the same rule as a three-way if/else. In its error branch it also turns off the wait cursor through `userIo().waitCursor(false)` and calls `connection_.reportError(stream_)`. The rule is small, but it exists in five copies, and if one copy changes (another error state, say) the others will silently disagree.

I'll move the rule into a private const member that takes the `const Row*` and returns the int status. It only reads `streamError_` and changes nothing, so const fits. It goes in the header's private section next to `load`, since it is an internal helper like that one. I considered making it also assign `status_` or call `load(row)`, because most call sites do both. But `goTo` sets `fromEnd_` and `position_` between the two steps, and `skip` does not call `load` at that point. Keeping the helper to just computing the value lets every call site stay in its current order.

For `goTop` I compute the status first and then report only when it equals SQL_ERROR. This matches the old branches exactly. The helper returns SQL_ERROR only when the row is null and `streamError_` is set, which is the same condition the old `else if` tested. SQL_SUCCESS, SQL_ERROR and SQL_NO_DATA are distinct ODBC codes, so the comparison cannot mistake one case for another. The wait cursor and error report still run before `load(row)`, and `index_`, `fromEnd_` and `position_` are still set before the status, so the order of effects does not change.

The rest is pure formatting, done in the same pass so the files settle into one style. Includes are sorted, with `platform/user_io.h` ahead of `rtl/utf8.h`, and the test file puts its own header first. One-line bodies such as the destructor, `restorePosition` and the `field`, `fieldType` and `fieldSize` name overloads are split across lines. Long calls and conditions are wrapped at what looks like a 100-column limit. Access specifiers in the class are indented two spaces, and trailing member comments are realigned in the cursor header and in `SelectShape`. The test's case table gets packed by the formatter. I'll let the formatter shape that table rather than fight it, though the trailing comment now sits after several cases, so I should check that it still reads as a note on the backslash case. This is probably all driven by a project formatter config, and any other files it touches will need the same pass.

None of this should change what the cursor does, and no statement text is altered. The SQL built in `jumpKey`, `knownCount`, `execute`, `orderByColumns`, `seekCondition` and `reverseOrderList` is only rewrapped, and the string concatenations keep the same operands in the same order.

The existing tests should pass unchanged. For the status rule, the tests worth having check each move: it returns SQL_SUCCESS when it lands on a row, SQL_NO_DATA when it moves past the end with no stream error, and SQL_ERROR when the stream fails. They should also check that `goTop` calls the connection's error report only in the error case and not on a plain empty result. If a fake driver can force `streamError_`, one test covering `goTop` and one other move would lock in that all the moves share the rule.